The drive-layout and image-answer tests are longer and more repetitive than they need to be. Scenarios rebuild disk buffers by hand, geometry checks repeat the same four constants one assertion at a time, and some cases overlap with neighbours. The same sprawl appears in the POSIX platform tests. I want these tests tightened so each one reads as a short statement of behaviour: whole-disk filesystems, disks without a valid MBR, image geometry and image identity. They should still guard the behaviour that matters, and the suite should be quicker to read and maintain.

Right now `DisksWithoutAnMbr` builds four unrelated buffers. There is a 64-sector blank disk. There is a signature-less MBR written into an empty vector through `PutSector`. There is a separate 100-sector NTFS image, with the OEM string copied by length arithmetic and 0x55/0xAA poked into bytes 510 and 511. A fresh 100-sector buffer is also built for FAT32. Each scenario carries its own setup noise, and the sizes have nothing to do with each other.

I want every scenario in that test to start from the same `blank` disk. The signature-less MBR comes straight from `MakeMbr(..., false)` and is resized to 512 * 64, so it is a full-sized disk with only the signature missing. The partition entry inside it only needs to exist, and its length drops to 10. The NTFS and FAT32 images become copies of `blank` with just their identifying bytes written in. The NTFS whole-disk entry then spans 64 sectors, not 100.

One thing changes in meaning. The NTFS image no longer gets the 0x55AA trailer, so the test will only pass if whole-disk recognition keys on the OEM name alone. I still need to check that against the layout code before I rely on it. If it does, the test pins a real property. If not, the expectation is wrong and I keep the signature bytes.

For `GeometryAndIdentity`, the local `Case` struct is more ceremony than it earns. A pair array with structured bindings carries the byte-count to cylinder mapping just as well. The four fixed fields, `mediaType`, `tracksPerCylinder`, `sectorsPerTrack` and `bytesPerSector`, can be checked as one vector against {12, 255, 63, 512}. The zero-byte case adds little, because 255*63*512 - 1 already shows that a partial cylinder rounds down to 0. The one-below/at-boundary pair, 64 MiB giving 8, and 2 TiB giving 267349 stay. The identity checks keep the `bus` of "File", the basename for a slash path, a bare filename, and the mixed-separator "C:\\disks/sub\\two.img" case with both separators allowed. I drop the backslash-with-only-slash-separators case. The mixed case already shows that the separator set is honoured, so this is a coverage trade I accept knowingly.

The same trimming goes through the POSIX tests. The standalone `DiskControlOnlyOnDrives` test folds into `ImagesStandInForDrives`. There I open the image by name and assert that `GetDriveGeometryEx` and `GetDriveLayoutEx` refuse it, which is the behaviour worth guarding. The locale/printf test, the detailed OS version fields, the GetEnv round trip and the empty-disk-list test go. What remains is that `GetOsVersion` reports a non-NT family. The `<clocale>` include falls away with the locale test. Before finishing I need to confirm that `ScopedEnv` and the other helpers are still used somewhere, so nothing is left dead.

After this, the tests should still pin four things. A blank disk yields no entries through both `LayoutOf` and `ComputeDriveLayout` with a reader, and a signature-less MBR yields none through `LayoutOf`. A whole-disk NTFS image yields a single type 0x07 entry covering all 64 sectors. A FAT32 boot sector maps to type 0x0C. And the geometry constants and cylinder rounding hold at the boundaries listed.